Tasks run through the child process launcher can only be given a program, its arguments and a working directory. There is no way to add environment variables for a task. There is also no way to stop a task together with everything it spawns, because its descendants stay in our process group. Callers need both, so that a task and all its children can be configured and then stopped as one unit.

Right now ChildProcess::start takes argv plus an optional cwd. The launcher it builds sets only the working directory and piped stdout and stderr, so the child inherits our environment unchanged and stays in our session. I could add two more positional parameters. That would make every call site harder to read, and the next knob would make it worse. Instead I'll add an options struct holding cwd, a list of name/value environment pairs applied on top of ours, and an ownProcessGroup flag. The old cwd overload stays as a thin wrapper that fills in the struct, so existing callers keep compiling. The environment pairs go through g_subprocess_launcher_setenv with overwrite on. The process group comes from a child-setup hook that calls setsid, which makes the child's pid both its session id and its process-group id.

To stop the group, callers need a free function signalProcessGroup that does kill(-groupId, signal). The guard on groupId matters. A value of 0 would signal our own group, and kill(-1) would reach nearly every process, so any id of 1 or below returns false rather than signalling. The task layer has to pass environment and ownProcessGroup through from its task description. A test should check that the environment variable is visible in the child, that with the flag set a grandchild dies when the group is signalled, and that ids of 0 and 1 are refused.